The MCA simulator is unreliable in two ways. First, unplug() returns before the line is actually closed, so a test that unplugs and then checks how the client reacts can race the server thread. Second, when a fault stands in for a command's echo (wrong echo, line noise, or no answer), the simulator still acts on the command. It clears memory, or it waits for a start/stop or spectrum packet that a real unit would never expect. A real unit that garbles or drops its echo has not taken the command, and the simulator should behave that way.

Today unplug() takes a lock_guard, sets unplugged_, writes a 2 to the wake pipe, notifies and returns. The server thread only closes the line later, when serve() reads that wake byte. A caller therefore has no guarantee that the descriptor is gone by the time unplug() returns. The header already promises "closes the line now", so I want unplug() to block until the close has happened. I'll add a line_closed_ flag and set it, under the mutex, everywhere close_line() runs: the wake-pipe branch in serve() and the kUnplugMidRead fault in reply(). unplug() then switches to a unique_lock and waits on changed_ until line_closed_ is true. The wait releases the mutex, so serve() can take it and close the line.

Waiting creates two hazards. If the line is already closed, for example by an earlier unplug or a mid-read unplug fault, nobody will set the flag again. If the server thread isn't running, nobody will set it at all. Both cases would hang the caller, so unplug() returns at once when line_closed_ is set or server_ is not joinable. A second call to unplug() then becomes a no-op.

The other problem is in reply(), which returns void, so handle() can't tell whether the echo actually went out. kClearMemory zeroes true_ms_ before replying at all. kStartStop and kReadSpectrum always clear packet_ and move expect_ to the packet state. With a wrong echo or noise armed, the client sees a failed exchange while the simulator sits waiting for a packet. The next command byte is then eaten as packet data, and the two sides drift apart.

I'll make reply() return whether the unit took the command. For kWrongEcho and kLineNoise I'll write the mangled bytes directly and return false. For kNoAnswer I'll return !echo. A missing echo means the command wasn't taken, but a missing data reply to a command that was already accepted doesn't undo it. kShortReply and kBadBytesPerChannel still fall through to the normal write and return true. kUnplugMidRead returns true, because the command was taken and the line died afterwards. In handle(), kClearMemory resets true_ms_ only when the echo succeeded. kStartStop and kReadSpectrum break out, leaving expect_ at kCommand, when it didn't.

I considered leaving reply() void and checking fault_ in handle() before replying. But reply() is where the fault is consumed, and which faults stand in for an echo depends on echo. Deciding in one place avoids duplicating that logic. The header comment on reply() and the class comment should say that a command met by one of these faults was not taken.

Tests should pin down the following:
- Once unplug() returns, reads and writes on the slave side fail immediately, with no sleep needed.
- Calling unplug() twice, or after an unplug-mid-read fault, returns promptly.
- Clear memory met by a wrong echo, noise, or no answer leaves the live time untouched.
- Start/stop or read-spectrum met by such a fault leaves the simulator accepting a plain command next.
- A short reply to an echoed command still enters the packet state.